The picture-header tests leave several edges unchecked. The cHRM rule, that a value within 1000 of sRGB's counts as sRGB, is pinned for only one of the eight values and in one direction. A BMP's calibration is checked at a single byte. Nothing covers a PNG width with the top bit set, unknown chunks passed over, chunks after the end, an eXIf shorter than its own header, or odd ICC descriptions and tag tables. I want these boundaries covered so a later change to the reader cannot quietly move them.

Today the cHRM tolerance is tested by two cases. Both move the second value, sRGB's white-point y of 32900, downward: one to 31900 and one to 31899. That pins one side of one value out of eight. If the reader compared only some of the values, or got the sign wrong on the upward side, these tests would still pass. I want every value moved by -1000, +1000, -1001 and +1001. A ±1000 move should still read as srgb and a ±1001 move as primaries. Eight values times four offsets is too many cases to write into the table, so I keep the values in an array, build sRgbPrimaries from it, and loop after the table. The failure message names the index and the offset. Comparing with std::abs needs cstdlib.

The BMP helper takes a bool and always sets byte 68, an end point in the middle. What I want pinned is the range the reader treats as calibration: the first red end point at byte 60 and the last byte of blue's gamma at 107. Byte 108, the rendering intent in a 124-byte header, must not count. So the helper takes the byte index instead of a bool, with 0 meaning none. The existing case beside sRGB passes 68, which keeps its old meaning.

The ICC profile helper mixes the tag-type encoding with the profile layout. I split it three ways. ProfileWith wraps any description type, Mluc builds a version-4 description with a chosen record count, and Profile keeps its old signature. With that I can write two cases: a "desc" whose stated length is exactly the 4 bytes of "sRGB" with no terminator, expected srgb, and an mluc with zero records, expected icc. The reader must not look at a record that isn't there. I also add a hand-built profile of exactly 128+4+24 bytes. Its tag table ends where the profile ends, the description is the second tag, and its data offset of 16 points back into the header, where I plant "desc" and "sRGB". That should still read as srgb. It checks that the bounds test allows a table ending flush with the data and that offsets inside the header aren't rejected. If the reader disagrees, that needs a look at the ICC parser rather than the test.

For PNG, a width of 0x80000000 should be impossible, mirroring the height case that already exists. An unknown tEXt chunk before gAMA must be skipped so that gAMA is still read. A gAMA after the end chunk must be ignored, which assumes Png() appends IEND. I should confirm that in the helper. An eXIf of 7 bytes, shorter than the TIFF header, must leave the orientation at 1.

The existing truncation loop runs every table case at prefixes in steps of 7, so the new cases also get cut-file coverage for free. Only the loop over cHRM values stands outside it, and it only needs the expected descriptions.

The "Each value within 1000" comment in the table now sits above a case that isn't about the tolerance. I leave it, since the loop below says the same thing more fully. Whether it is worth moving is minor.